The window saves the build settings as UTF-8, but when someone types into only one box, say the group, that one value can end up in Latin-1 while the source-folder merge line stays UTF-8. The build then probably judges the settings' encoding from the merge line alone and writes UTF-8 entries next to a Latin-1 owner field, which gives a table with mixed encodings. A settings file that holds even one Latin-1 value should be read as local text, so the new table entries come out consistently in Latin-1. The encoding tests should cover such a file.

The parameterised encoding test builds a scratch tree whose source folder name is not ASCII. The merge line in the settings is written in UTF-8 or Latin-1, chosen by a single `settingsUtf8` flag, and the user, group and mode are fixed at "u", "g" and "755". Because the only non-ASCII byte in the settings is in the merge line, the suite only checks the case where that line decides the settings' encoding. It never covers a file whose values disagree with each other, and that is the file the window produces when only the group box was edited.

I think the cause is in how the build decides whether the settings are UTF-8. It probably looks at the merge line, or stops at the first value that parses. I still need to look at the settings reader in the other files to confirm this. The rule I want is that any value which is not valid UTF-8 makes the whole file local text. From there, the usual logic for a Latin-1 settings file applies: new entries are written in Latin-1.

In the test I need the group to vary. I add an optional group argument to `EncodingTree`, with a default of "g", and a matching `group` member on `EncodingCase`, also defaulting to "g". That keeps every existing case unchanged. The group goes into the settings file byte for byte. With a group parameter in place, `settingsUtf8` becomes misleading, because it now only describes the merge line. I rename it `linesUtf8` in both the tree and the case, and add a comment saying the group is written as given. I could make the tree take a full owners triple instead, but only the group needs to vary, and one defaulted argument keeps the other instantiations readable.

The expectations also need updating. The owner field "u|g|755" is hard-coded into every expected `vfsLine`, so I build it once as "u|" + group + "|755" and reuse it. The new case, "OneValueLocal", has a UTF-8 merge line, a plain ASCII old line "a|/a", the group "gr\xFCn" in Latin-1, and expects entries that are not UTF-8. The owner field has to come through unchanged as Latin-1 in each new line. The source path has to be written as "src\xE9/", and the unicode folder name as "\xDCn\xEF".

The edge case that matters most is the 日 folder. It cannot be represented in Latin-1, so when entries are local the existing test logic leaves it out of both the table and the mirrored links. The new case therefore confirms that the build skips the folder instead of writing UTF-8 bytes into a Latin-1 table. Because the old line is ASCII, the old table cannot be what forces the encoding. That leaves the group as the only trigger, which is the point of the case.

So the test should pin down three things: one non-UTF-8 value is enough to switch a file with a UTF-8 merge line to local output; owner values are copied into every new entry without re-encoding; and unrepresentable folders are dropped in that mode. The existing cases for both-UTF-8, old-table-local, settings-local and both-local keep the default group, so their expectations stay the same.